The proxy screen's tick pictures are placed over their hidden check boxes by inline coordinates inside the control-building lambda. That placement rule (same left, two pixels lower, 18 by 18) is only a comment. It should be a named, reusable step on the form, and tests should check where the pictures land.

Right now, BuildProxyControls creates each tick picture in a lambda. It sets the image, the fill and the hand cursor, then calls SetBounds with box.Left(), box.Top() + 2, 18 and 18. A comment names the rule "setcheckBoxImagePosition", but nothing by that name exists. That makes the rule hard to reuse and easy to let drift. I'll move the SetBounds call into a member, setcheckBoxImagePosition(const forms::CheckBox&, TPicture&), and declare it in the class with the rule in a short comment. I'll make it static because it needs no form state, only the two controls. The lambda then calls it instead of computing coordinates inline, so the checked and unchecked pictures for each box still share one placement.

The proxy screen test should pin down the result. The checked picture for cbProxyServerEnable should have the box's Left, the box's Top + 2 and a Width of 18. It's also worth checking that lProxyServerEnable sits at the same Top as the box, and that the box itself lands at 94 + 266. That way a shift in layout offsets shows up, not just the relative rule.